The application menu's keyboard shortcuts (About, Preferences, Check for updates, Hide, Quit and the rest) do nothing while the management window has the keyboard focus. This desktop shows no menu bar, so those shortcuts are the only way to reach the commands. They should work in every window of the program, including this one.

Right now manage_window_event handles a few keys of its own first, and each of those requests a redraw and returns false. Every other press is pushed onto app.keys as a KeyPress for the window's own input. Nothing routes key presses to the application menu. The menu's key equivalents reach no action here, and the window also swallows them as ordinary typing. The menu header says windows are expected to pass every key press through perform_app_menu_key_equivalent, and this window is one of them.

I'll call it after the window's own handling and before the push onto app.keys. When it returns true, I request a redraw and return false, the same way the existing early-return cases do, so the key never reaches the window's input. The helper matches nothing for repeats or releases, so those still go through the normal path. I need the ui/app_menu.h include. A test should send a modified key to the management window, then check that the menu command arrives on the channel and that app.keys stays empty.